Building a convex hull and a shape's outline first drops the points that lie strictly inside the polygon formed by the extreme points. That test redoes the same edge arithmetic for every point checked, and each caller must remember to skip it when there are fewer than three corners. I want the check cheaper per point and safe to call on any corner list, with the same hulls and outlines as today.

Right now `StrictlyInside` walks the polygon and, for each edge, calls `cross(polygon[i], polygon[(i + 1) % size], p)`, rejecting on `<= 0`. The edge differences and the modulo are recomputed for every point, and both `ConvexHull` and `OutlineOf` call it once per input point. The callers also carry their own guards: `ConvexHull` only filters when `corners.size() >= 3`, and `OutlineOf` clears the corners and checks `corners.empty()` first. I'd rather build the polygon once from `extremes.corners()` and store each edge as a line a·x + b·y > c, with a = -(d.y - o.y), b = d.x - o.x and c = a·o.x + b·o.y. That is the cross-product sign rearranged. Then the per-point test is two multiplies and a compare per edge. With fewer than three corners the constructor stores no edges and `strictlyInside` returns false, so both callers can drop their guards and simply keep the point.

Rearranging the expression changes how floating-point rounding falls for points very close to an edge. Only points strictly inside get discarded, and those can't be hull corners, so results should match except in near-degenerate cases. Tests should check several things. A corner list of fewer than three points keeps every point. Clearly interior points are removed. Points on an edge or at a corner are kept. Hulls and outlines match the current output on sample shapes.